Computing a huge result such as 10000! (35,660 digits) leaves the calculator window frozen for about a minute while GTK lays out the text. The full result should still show, wrapped, but the window should stay responsive and not stall once the number arrives.

In BuildControls, both expressionLine and display are multiline rich wxTextCtrls with no wrap style given. On GTK that means the default wrapping, which tries word boundaries first and then falls back to characters. A 35,660-digit number has no word breaks, so the layout engine works hard before it gives up and splits at characters. That takes about a minute and blocks the window the whole time. Adding wxTE_CHARWRAP to both controls lets them break at any digit right away. For a calculator that is fine, because numbers have no words to keep whole. I add it to the expression line too, since it can get long as well, and I note the reason in a comment.

I don't want to truncate the display or turn wrapping off, because the whole result should stay visible. The test should compute 10000! from the keypad, wait until Busy() is false, check that Display() is 35,660 characters long and that the expression reads Factorial(10000), and take a screenshot of the wrapped result.